The simulated modem only behaves like a textbook modem, so the tool is never exercised against the ways real modems depart from the standard. Examples include a modem that answers AT+CPIN? with READY and no OK, a modem that keeps fewer message memories, a modem that accepts only some AT+CNMI routing values, a modem that sends vendor lines ahead of answers or ahead of the "> " prompt, and a modem that says "COMMAND NOT SUPPORT". The simulator should be able to take on named modem profiles and switch individual quirks on and off, from code and from the console. That way tests can check that the tool adapts to these modems instead of failing.

The engine state today knows about options, settings, faults and the SIM, but nothing about modem-specific deviations. Dispatch sends every command straight to its handler. FinishAnswer swaps out the built answer and appends the final result whenever the modem is not in quiet mode. The prompt for AT+CMGS-style commands is the answer plus "\r\n> " unless the withholdPrompt fault is set. Cpms and Cnmi answer their test forms with fixed lists, and Cnmi only rejects values its NumberGroup parser faults on. The Outcome kinds cover OK, ERROR, CMS and CME errors, and the await state. None of them stands for a vendor's "not supported" answer.

I want quirks as their own settings next to FaultSettings, not folded into faults. Faults model breakage, while quirks model a modem that is working correctly in its own way. Profiles are bundles of quirks, and the console and tests need to list and toggle them by name. The state therefore holds a QuirkSettings and exposes a small set of hooks, with the logic kept in a separate file:
- a refusal check at the top of Dispatch;
- a vendor line placed in front of each answer, with an index that advances;
- extra lines before the prompt;
- a storage override for AT+CPMS;
- CNMI ranges and an allowed-values check;
- a fixup that moves routing back within the quirks after ResetSettings.

Hooks that return nullopt keep the usual handling, so the textbook modem is unchanged when no quirk is on.

The missing-OK case needs care. Cpin sets a flag for the answer being built. FinishAnswer reads it with std::exchange so it resets every time, and the next command does not lose its own result. That is worth a test: after AT+CPIN? under wavecom-multiband, AT+CSQ must still end in a single OK with no OK left over. The new NotSupported kind has to count as Failed, which it does because Failed treats everything but Ok and Await as a failure. FinalResultText gains a case for it that prints "4" in numeric mode. SetQuirks must also pull the current CNMI settings back inside the allowed values, not only ResetSettings.

Beyond the engine tests, the console test checks the profile listing, the profile switch message, and the quirk toggles. A CLI test with the nokia-n79 profile pins down that the tool reports, with -v and as JSON "adaptation" events, the refused CPMS and the CNMI fallback to mode 3.